When `korvaster ids` is given an unsupported `--format` value such as `xml`, it exits with status 1. Nothing checks that the user is told why. The failure should clearly name the rejected value and the `--format` argument on standard error, and the test should guarantee that it keeps doing so.

At present the test runs `ids -p App --format=xml` and asserts only an exit status of 1. Any failure path would satisfy that: a crash, a missing project, or an unrelated error. So it says nothing about whether the format value was actually rejected, or whether the user gets a useful message. I probably need to confirm in the argument parsing code that an unknown enumerated value produces a message of the form "unknown value 'xml' for argument --format". If it doesn't, I need to make it do so, since the test is meant to pin exactly that wording.

I keep the outcome in a local variable so both the exit status and `standardError` can be checked from one run, rather than invoking the command twice. A substring search on standard error is the right level of strictness. It pins the value and the argument name without tying the test to surrounding usage text. The earlier part of the test, which checks that nothing is written, stays as it is. The exit-status expectation stays at 1.